The window's search over one shipment field folds the letter case of every row's text, even when the keyword holds no A-Z or a-z (a date such as "年3月"). On a large log this makes searching slower than it needs to be. Letter-free searches should skip that work and still return the same rows.

Today the dialect interface's likeIgnoringAsciiCase builds the condition from the column alone. On the PostgreSQL-style dialect that means lower(column collate "C") like lower(? collate "C") escape '', so every row's text gets lowered. When the pattern has no ASCII letters, lowering cannot change which rows match, because only A-Z fold under the C collation. The condition can then be a plain like with the same empty escape. The database has no cheap way to learn this about a bound pattern, but the caller holds the keyword. So I am adding a patternHasAsciiLetters parameter. ShipmentStore::searchField computes it by checking the keyword for A-Z/a-z, and the dialect chooses the cheaper form when it is false. The SQLite-style dialect ignores the flag, since its like already treats ASCII case loosely.

The documented contract has to say the caller promises a letter-free pattern when it passes false. Both overrides need the new signature. The "%" wrapping added by searchField holds no letters, so checking only the keyword is enough. The benchmark should time a second search whose keyword has letters, such as "yt12" on 快递编号, alongside the date search. Its reference query should fold case the same way the program does, so the timings compare like with like. A test should pin that mixed-case keywords still match regardless of case, and that letter-free keywords return the same rows as before.